When a caption contains an ampersand, such as a name like "Brian &Inès & Co", buttons, check boxes, radio buttons and group-box frames treat the "&" as an access-key marker. The ampersand disappears and the next letter is underlined. Names must appear exactly as written on every kind of control, with no access key taken from them. Labels must keep showing the text unchanged.

The binding probably hands each control's Caption straight to the Qt widget's setText or setTitle after converting it from UTF-8. QPushButton, QCheckBox, QRadioButton and QGroupBox all read a single "&" as a mnemonic, so an ampersand in a caption is hidden and its next letter becomes a shortcut. Stripping the ampersands would lose part of the name. I can't rely on plain-text format here because that is a QLabel setting and does not apply to these buttons or frames. The right fix is to double every "&" for those widget kinds only. Qt then draws a literal ampersand and assigns no access key. Labels are already set to Qt::PlainText, and their text should stay unescaped, so I leave them alone. I still need to check whether anything reads a caption back from a widget; if so, it must undo the doubling.

The test sets one awkward caption on a button, a check box, a radio option, a group frame and a label. The caption has an "&" before a letter of a name that holds a non-ASCII letter and a lone "&" between spaces. For each escaped control, QKeySequence::mnemonic of the widget text must be empty, and the text with "&&" collapsed back must equal the original caption. The label's text must equal the caption exactly, with no doubling.